Worker threads in the proxy block inside raw poll calls and name look-ups with nothing telling the runtime they are waiting. When connections stall on slow peers or name servers, the runtime can't tell busy threads from idle ones. Every blocking wait should be visible to it, including the proxy-test path that reads a request back.

In this file, proxy_test opens a listener, sends a request through the connection, then calls ::poll on the listener for up to connect_timeout seconds before accepting. read_head then loops on ::poll with the same timeout until it sees the blank line ending the header or reaches 65536 bytes. Both waits are invisible to the dispatcher. The same is true of the socket read and write waits, the TLS handshake, connect_any, the program runner and the getaddrinfo look-up elsewhere.

I'm routing each call through dispatch::blocking_poll with the same arguments, so timeouts, return values and errno stay as before. The existing break-on-zero-or-error logic stays as it is. getaddrinfo isn't a poll, so there I'll wrap the call in a dispatch::WaitScope block. I'll check that blocking_poll keeps errno intact, because several callers retry on EINTR. A test should confirm that proxy_test still times out after connect_timeout and still returns the head when the request arrives, and that the dispatcher counts the thread as waiting while it is blocked.